The file-name check test puts the length limit one character too high. It expects a 500-character name to be accepted and uses 501 as the first refused length. Name expansion refuses any result of 500 characters, so the test should reflect that: 499 passes and 500 is refused.

FileNameCheckRefusesWhatNewFileWould claims that check_file_name refuses whatever ok_new_file would, with the expansion counting toward the length. Right now it refuses a 501-character name and accepts a 500-character one. The expansion bound sits exactly at 500: a 499-character result fits, and a 500-character one is refused with "k = 500". The companion expand_env test pins this, covering results built from plain source and from a variable's value. So the file-name test draws its boundary one step too high. I move it so the refused example is 500 characters and the accepted one is 499. I am not changing the checker to admit 500, because the expansion target and its own test are built around refusing at 500.

The other refused cases stay as they are. "x(null)y" keeps its place. The TARVOLONGVALUE case is a 480-character value, then a slash, then 30 more characters. That lands well past the bound, so it is refused whichever boundary applies. The empty name stays refused. The closing check must still find the directory empty, proving that no refused name ever creates a file.